Today the controls file lets a play action be bound to Escape, Tab, F11 or F12. Every screen relies on those keys, for pause and back, Visibility, fullscreen and screenshots. A key name with an embedded control character can also bind the wrong key. Such lines should be refused with a clear warning, and the action should keep its default keys.

At present the key-list branch of Parse accepts any non-empty result from KeyList. If a name is missing or unknown, the warning says so, and the setting keeps its default keys from declaration.words. Nothing stops "move_left = J, Escape". A NUL inside a name is a second problem: something along the way probably treats it as the end of the string, so "E\0X" would quietly become E. I am handling that in KeyList, so that any name containing a byte below 0x20 or 0x7f counts as unknown. I am also adding IsReservedKey next to it in the registry.

In Parse, a list that has any reserved code is rejected even when every other name is valid. The reserved case takes precedence in the fault text and names the four keys. The rest of the warning keeps its current form. The test should pin down the exact reserved-key warning, check that a line with a NUL gives an "unknown key name" warning, and check that every affected action keeps its defaults.